The sound effects are peak-normalised to near full scale while the tunes sit well below it, so effects stand far above the music. Worse, equal peaks do not mean equal loudness: a long phrase sounds much louder than a short blip. Two or three effects starting together also have little headroom left in the mix. I want every effect at about the same perceived loudness, only a few dB above the music, and each peaking a good way below full scale so overlapping effects still fit.

Today `Finish` fades the edges and calls `Normalise(buf, kEffectPeak)` with a peak of 0.8, and that is all. Every effect therefore gets the same peak, whatever its length or spectrum. A sustained phrase carries far more energy at that peak than a click, and the ear hears energy, weighted towards the upper mids, rather than peaks. So the effects are uneven among themselves and loud against the tunes. The file's opening comment even calls the effects "clearly louder than the music".

I'll keep peak normalisation, but lower the peak to 0.7, a little over half of full scale. That is the ceiling for any one effect. Then I'll measure loudness the way a listener hears a moment of it. That means K-weighting: a +4 dB high shelf around 1.5 kHz, then a 38 Hz high-pass, as two biquads at 44.1 kHz. I take the mean square over a sliding 400 ms window, keep the loudest window, and express it in LUFS with the usual -0.691 offset. If that loudest moment is above -20 LUFS, I scale the whole buffer down by the excess. I never scale up: raising a quiet effect would push its peak past 0.7 and undo the headroom. Lowering the peak alone would not work either, because peak does not track loudness. Integrated loudness over the whole file would also be wrong, because it lets a long phrase with one loud stretch slip through. The loudest 400 ms is what a player notices. The comment should also record that at the built-in levels (effects 216, music 255) -20 LUFS lands about 3.5 dB above the tunes' average.

One edge case is an effect shorter than the window. I still divide by the full window length, which treats it as padded with silence. A short blip then reads quieter and is mostly left at its 0.7 peak. That is deliberate, since a blip that brief is heard as quieter. The window size comes from `Samples(0.4)`, so it presumably follows the generator's rate. The filter coefficients are hardcoded for 44.1 kHz, which matches the rate the assets are meant to play at. The tiny 1e-20 keeps the logarithm finite for silence.

The test side needs the same measure. The decoder should gather a K-weighted mono square per frame, then report both whole-file loudness and the loudest 400 ms moment. The header comment there should change from "above the music" to "a few dB above". Overlapping effects can still sum past full scale in the live mix. The mixer's handling of that, probably a limiter, is worth a look, but it is not this file's job.

A test should pin down three things. Every effect's loudest moment is at or below about -20 LUFS. No effect peaks above roughly 0.7, allowing for codec overshoot. And effects sit a few dB above the music's loudness, not far above it. The existing no-clipping and byte-for-byte reproducibility checks still have to pass, and the scaling is deterministic, so they should.